Pictures of the two analysis charts, saved as PNG or SVG or placed in the PDF worksheet, are always drawn at one fixed design size, and their text uses whatever default font the charts happen to have. That default varies with the machine and desktop settings, so in a saved picture the titles, legends and axis labels can come out too small or out of proportion to the charts. Whoever paints a picture should be able to choose the chart size and the text height together, so that saved pictures look the same everywhere and their text stays legible once the picture is scaled onto a page.

Right now picturesSize and paintCharts take only a Qt::Orientation and derive everything else from the global constants kChartWidth and kChartHeight. paintCharts builds its own FrequencyChart and ConvergenceChart in a private QGraphicsScene, places them next to each other or one above the other, lays them out at the design size and then renders the scene into the target. Besides its geometry and data, the only thing it sets on each chart is zero background roundness. Fonts stay at the application default, which probably comes from the desktop settings and differs from machine to machine. Because the scene is scaled into the target afterwards, the text's size relative to the chart depends on that default.

I want orientation, chart size and font height to travel together in one ChartsLayout value, with kSavedCharts as the preset for PNG and SVG. A third loose parameter would leave callers free to pair a size with an unrelated font height, so I'd rather not add one. paintCharts builds a QFont and sets its pixel size to fontPixels rounded with std::lround, since setPixelSize takes an int. It hands that font to setChartFonts from the shared chart_style code, and the on-screen charts can probably use the same helper. A pixel size rather than a point size keeps the text independent of screen DPI.

The writers in the export code have to switch over to the new types. The PDF worksheet passes a vertical layout at 800 by 560 with 16-pixel text. Probably the std::lround call needs <cmath> in this file; I'll check whether it comes in through another header. A test should pin that picturesSize doubles the chart width for Horizontal and the chart height for Vertical. It should also check that a saved PNG has exactly those pixel dimensions.